In the calibration dialog, screen readers announce each field with a name that differs from the label beside it, because the trailing " :" is dropped. The printer combo's editable text field and its dropdown list carry no name at all. Every control, including the dialogs the main window opens, should be read out exactly as its visible caption reads.

Today CalibrationDialog loops over its caption/box rows, buddies each label to its box, and sets the box's accessible name to caption.chopped(2). That strips the " :" suffix, so the name no longer matches the buddy label. A check that compares buddies against their labels, like buddiesNamedOtherwise, would probably flag every row. I'll use the caption as-is. That is simpler than teaching the check to ignore punctuation. StartCellDialog has the same mismatch and should take caption->text() for the same reason.

The printer combo is editable, so lineEdit() and view() are separate accessible nodes. Those sub-widgets aren't covered by the label's buddy relation and are probably reported as unnamed. I'll give both the literal caption "Yazıcı :". The test should open each dialog the window launches through withModal, including the calibrate and design buttons. It should assert that no node is unnamed and no buddy is named otherwise. It should also confirm that three dialogs were seen and that the preview was not shown.